When rows are inserted or removed above a cell that is being edited in the grid, the open edit still reports, and commits to, its old row number. The edit should follow its row, so that edit events and stored text land on the right cell. An edit whose row goes away should leave no stale editing state behind.

At present the grid stores the edited cell as plain m_editRow and m_editCol integers, captured in editorCreated. Suppose a row is inserted or removed above the editor. The integers keep the old position. editorKey and commitData then report a stale row, and checks in setRows, RemoveItem and EditCell compare against the wrong number. I could shift the integers by hand in rowsInserted and rowsRemoved handlers. But a QPersistentModelIndex already tracks those moves, and it becomes invalid when its row is deleted. So I am replacing both integers with m_editIndex. I keep editRow() and editCol() as accessors that derive the 1-based row and the column from it, returning 0 when the index is invalid. Every internal use of the old fields has to move to those accessors.

isEditing() then depends on having an editor and a valid index, rather than on the view state. A row removed under the editor can leave the view stuck in EditingState with no live edit. EditCell needs to reset the view to NoState in that case before it opens a new editor. The same-cell check in EditCell becomes a comparison of persistent indexes. Tests should cover three cases. After an insert above the editor, key and commit signals carry the shifted row. After RemoveItem on an earlier row, the edit follows and commits to its new row. After the edited row itself disappears, isEditing() is false and EditCell can open an editor again.